The month calendar's shift+arrow range selection misbehaves when the control refuses a step. If extending the range would exceed the maximum select count, or would run past MaxDate, the range it reports and the range it shows should both stay at what was last accepted. The next key should then move from that range, not from some rejected position. Otherwise callers reading RangeStart/RangeEnd, or GetSelRange, can get a range the user never saw, and keyboard extension drifts.

The existing keyboard test already covers shift+down growing the range to 15–23 January 2000, and plain moves stopping at the bounds. What nothing covers is a shift step that the control rejects. My suspicion is that the key handler advances its own anchor or cursor before it asks whether the new range is allowed. A refused step would then leave RangeStart/RangeEnd, or the hidden cursor, out of step with what GetSelRange reports. The next arrow would then move from the rejected end rather than the visible one. The rule I want is that a refused step changes nothing, including the point the next key moves from. Any fix probably belongs where the keyboard step is applied, so the cursor only advances when the whole range is accepted.

The test needs two refusals. First I set SetMaxSelectCount(10) while the range is 15–23. Another shift+down would make it 16 days, so the range must stay 15–23. Second I set the count to 31 and set MaxDate to the 24th. One shift+right reaches the 24th, and the next, to the 25th, must be refused. A shift+left must then land on the 23rd, which proves the cursor stayed at the shown end. After each refused step and after the shift+left, I check GetSelRange against RangeStart/RangeEnd so the two readings cannot diverge.